The desktop programs kvorview and threnody report bad arguments and help unlike ordinary command-line tools. Errors carry whatever argv[0] holds and give no usage line. --help has no blank-line layout and always exits 0, even when its output cannot be written. Both should behave like usual tools.

Today kvorview hands ReadDesktopOptions a single USAGE string that starts with "usage: " and runs the usage line and the description together. On a parse error, ReadDesktopOptions prints argv[0] and the message, and nothing else. On --help it prints that string followed by the options text and exits 0 without checking whether the output was written. Because the caller passes only one opaque string, the helper cannot put the usage line on its own, so a usage hint cannot follow an error.

I am splitting that string into three parts: a fixed program name, the usage line without its "usage: " prefix, and the about text. They go into a DesktopProgram that both kvorview and threnody pass by reference. The error path can then print "name: error" and then the usage line on standard error, exiting 2. Help gets a blank-line layout. Its exit status comes from whether fflush(stdout) succeeds, so a failed write ends with 1.

The option messages change at the same time to a tool-like wording. The parsing tests must pin the new texts, for example "option '--scale' needs a value" and "'17' is not a scale (0 to 16)". Both programs' definitions have to move to the struct together.